The options dialog still runs through the ANSI Windows API, both when it opens and when it sets its icon. The other dialogs are moving to the wide-character API. This one should do the same, so all dialogs behave alike and none depend on the ANSI code page.

Right now RunOptionsDialog opens the dialog with DialogBoxParamA and MAKEINTRESOURCEA(optionsDialogResource). OptionsDialogProcUnguarded then sets the small icon with SendMessageA on WM_INITDIALOG. Neither call passes any text. The resource is given by integer ID, and WM_SETICON only carries a handle. So the switch is mostly about consistency. The main thing it changes is that the dialog becomes a Unicode window, which affects how its controls exchange text. I use DialogBoxParamW with MAKEINTRESOURCEW, and SendMessageW for the icon. The flow stays the same: ShowChoices, AttachUpDowns, and the IDOK check.

ShowChoices and ApplyChoices probably still read and write control text through the A functions. Those still work on a Unicode dialog because the system converts the text, but they need a look, and so does AttachUpDowns. A test should open the dialog and confirm that it shows the icon and the current choices, and that OK still applies the choices.